The source has drifted from the project's formatting rules: some statements are wrapped even though they fit within the line-length limit, and short case labels and single-statement branches are split over several lines. Bring the code back in line with the configured style so reviews show only real changes.

In CallCtlColorReflect, the return statement breaks after reinterpret_cast<LRESULT>( and puts the member-pointer call on a second line. The whole expression fits on one line under the column limit the formatter now uses, so the break only adds noise. Other places have the same drift: a few lines go past the limit, and short case labels or if/else bodies are split where the style allows them to stay on one line. I rejoin this return into a single line. The cast, the member-pointer call through static_cast<T*>(self), the wrapping of c.wParam in TemporaryDC, and the type computed from c.message - WM_CTLCOLORMSGBOX all stay as they are.

This is whitespace only, so behaviour cannot change. The check is that the project still builds cleanly and that running the formatter again changes nothing. No new test is needed. I leave CallCtlColor and CallScroll, the functions next to this one, alone, because they already match the style.